The burst summary on stderr always says "frames", so a one-frame capture prints "captured 1 frames in …". The summary should read "1 frame" for a single capture and keep "frames" for every other count, zero included, so it reads naturally.

The summary in Burst is one fprintf to stderr. It puts t_.captured into a fixed "%d frames" and follows it with the time, fps, written, camera drops, tool drops, time-outs and the interrupted marker. The plural is part of the format string, which is why a count of one comes out wrong. The fix is the usual conditional suffix. The format gets "frame%s", and right after t_.captured I pass t_.captured == 1 ? "" : "s". Only exactly one frame loses the "s", so zero keeps "frames", and so would a negative count if one ever turned up. It has to go right after the count so every later argument stays in line with its specifier.

I leave "%d by the memory limit" and "time-outs %llu" alone, because they don't follow a countable singular noun the same way. The exit code and the interrupted handling stay as they are. A test should run a burst that captures one frame and check for "captured 1 frame in". A run of two frames and a run of zero frames should each still print "frames".